The text sprite's font setting is called a "spec" (VeskTextFontSpec, SetFontSpec), but it actually holds a whole set of fonts: main and ruby ids, faces, fixed pitch and line gap. Rename the public type and setter so the name says what it holds. Callers, tests and the fuzzer should keep working with no change in behaviour.

Today VeskTextFontSpec bundles mainFontId, rubyFontId, both faces, fixedPitch and lineGap. VeskTextAttrib carries two of them, fontSpec and bgFontSpec. Callers fill one from Default() or Set() and pass it to SetFontSpec. "Spec" makes it sound like one font description, which misleads anyone reading RealizeGlyph, where a cell picks the ruby or main id out of it. I want to rename the type to VeskTextFontSet, the setter to SetFontSet, the members to fontSet and bgFontSet, and parameters from spec to fonts. I'm not adding a typedef alias for the old name, because every user is in this project and a clean break finds any stragglers at compile time.

Every user has to move together. That means the header and the implementation (Set, Default, operator==, AppendCell, Layout's line gap, RealizeGlyph), the MakeTextImage helper, the fuzzer, and the metrics test that sets fixedPitch to 30. The lineGap comment also says "this spec", so it gets reworded. The change is purely a rename, so the existing tests should pass unchanged. The fixed-pitch test already pins down that pitch still flows through the new setter.